The paired benchmarks report only wall-clock times and ratios. On a busy or shared machine the clock stretches with load, so numbers from one run to the next are hard to trust. I want each pair to also report the processor time its own thread spent, as per-variant medians and a pair-by-pair ratio. Some tasks need setup each round that should not be counted, so a task must be able to time just its own work. I also want a quick mode, `QUELCARE_BENCH_SMALL=1` or `quelcare_bench --small`, that only checks every benchmark still runs.

Today `runPair` wraps each task in a lambda that reads `steady_clock` before and after and returns seconds. It calls both tasks once to warm up, then alternates which one goes first on each iteration. It keeps the baseline and measured times plus their pair-by-pair ratios, and reports the three medians as `baseline_ms`, `measured_ms` and `ratio`. Alternating and taking ratios per pair already softens load that drifts over the run. But everything is wall time, and a loaded machine still makes it noisy.

I will add a small `Span` that holds both wall and CPU seconds, and a `Stopwatch` that records both at start and returns a `Span` from `elapsed()`. For CPU I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `std::clock`. `std::clock` counts the whole process, and a GUI application may have other threads busy that have nothing to do with the task. Being POSIX, this probably needs a look before anyone builds the benchmarks elsewhere.

Some tasks want to do setup each round and leave it out of the timing. Rather than adding a second `runPair` overload or a setup callback, the timing lambda checks with `if constexpr` whether the task returns a `Span`. If it does, the task has timed itself and its result is used as is. Otherwise the lambda starts a `Stopwatch`, runs the task and returns `elapsed()`. Existing void-returning lambdas keep working unchanged. The warm-up calls go through the same lambda and discard the result.

The new counters are `baseline_cpu_ms`, `measured_cpu_ms` and `cpu_ratio`, kept in parallel vectors next to the wall ones. The CPU ratio guards against a zero baseline by recording 0: a very short task can round to zero thread time, and I don't want an infinity or NaN in the median. The wall ratio stays a plain division as before. `SetIterationTime` still gets the sum of the two wall times, so the manual time Google Benchmark prints means what it did.

The small run exists to catch breakage quickly, not to measure. `smallRun()` is declared here but defined next to `scaleServer`, where it reads the environment variable once. It skips the warm-up and measures only the first pair. Benchmarks are registered with a fixed `->Iterations(n)`, so the loop still runs n times. The remaining iterations just call `SetIterationTime(1e-9)` and continue, because with manual time every iteration must set a time. The medians then come from a single sample, which is fine for a check. Elsewhere the same switch shrinks the scale database to 2000 patients in a temporary directory, caps the report fixtures' row counts, and reduces the charge lines. This keeps the small run fast and leaves nothing on disk.

To check the result, I want to see three things:
- A normal run shows the three new counters, with CPU times no larger than wall times for single-threaded work, give or take clock granularity.
- A task returning a `Span` is charged only what it measured, not its setup.
- With `QUELCARE_BENCH_SMALL=1`, every benchmark runs each task exactly once, skips the warm-up, and still finishes with finite counters.